The MP3 encoder refuses a constant bit rate that the output's MPEG version lacks (320 kbit/s at 22050 Hz, say) instead of encoding at the nearest one LAME picks. When a job fails, the caller also cannot learn the system error behind it. Callers should get the encode, be able to ask which rate and output rate were really used, and be able to fetch the underlying errno for logging.

Today SetUpEncoder fails the job with MPGE_ERR_BAD_VALUE whenever lame_get_brate differs from the requested constant bit rate. Query only echoes m_opt.bitrate and m_opt.outputRate back, so even if I let LAME adjust the rate, a caller would be told the wrong number. I will keep the refusal of a forced output rate that LAME doesn't honour. For the bit rate, though, I will record what the prepared encoder uses in m_nBitrateUsed and m_nOutputRateUsed. Query returns those once they are non-zero and falls back to the options before preparation. With VBR the requested bit rate is kept as is.

For errors, Failed and Fail take an optional errno that defaults to 0. It is stored in m_nSystemError only alongside the first failure code, so a later failure can't replace the errno with one that belongs to a different cause. The input probe passes errno from fopen. Tests should check that 320 kbit/s at 22050 Hz now prepares and that Query reports the nearest rate. A missing input file should yield a non-zero system error.